When a serial link fails, the error box says "<call> Failed with the following error", but the call it names is always a Windows one: ReadFile(), WriteFile(), PurgeComm() or SetCommState(). On other systems, and on links that run over the network, that is wrong and points whoever reads it at the wrong place. Each report should name the call that was really made on that platform or transport. The format of the box stays the same, and so does when errors are reported; only the name changes.

Today CComPortLink builds every failure report with a fixed string literal: "ReadFile()" for read errors and hang-ups, "WriteFile()" for writes, "PurgeComm()" when clearing buffers fails and "SetCommState()" when the line settings are not held. The same literals are used on the network path too: a lost connection is reported as a failed ReadFile(), a refused setting as SetCommState(), and a failed send as WriteFile(). The text goes through reportError or deviceGone into the "<call> Failed with the following error: ..." box, so a user on a POSIX machine is told that a Win32 call failed.

The link already stays platform-neutral by asking the serial_platform layer about anything system-specific, such as hungUp and lineHolds. Naming the system call belongs there too. I will add a small enum of the calls the link cares about (Read, Write, Purge, SetLine) and one function that turns each into the name used for the box. The Windows implementation returns the four names used today, so nothing changes there. The POSIX implementation needs to return read() and write(), and probably the names of the calls it really makes to flush and to set up the line; I still need to check which ones those are. I prefer this to #ifdef blocks inside the link, which would bring platform knowledge back into a class that has kept it out. I also prefer it to dropping the call name, because the box's format is fixed and the name helps whoever reads it. Every serial call site in purge, configure, writeNow and onErrorOccurred then asks for the name instead of spelling it out.

The network transport is not a platform case, so it keeps its own literals, now honest ones: "recv()" when the connection is lost, "send()" when a write fails, and "COM-PORT-OPTION" when the far end refuses a setting. That last one is probably the name of the telnet option the transport negotiates. It is not a function call, so it has no parentheses. That is fine for the box, but worth keeping in mind if anything parses the text.

Behaviour otherwise stays the same. The m_readErrorReported guard still allows one read error until a byte gets through again. A ResourceError and a hung-up ReadError still report a disconnection as a read, and a hung-up write still reports it as a write. The gone or hung-up check in writeNow still comes before the purge and write reports. The switch covers every enumerator, and the trailing empty return only exists to quiet the compiler. If a new call is added without a name, the box would read " Failed", so each implementation has to handle every case.

The header's comments also name "ReadFile()": the closed-handler note and the one on m_readErrorReported. They should speak of "a failed read" instead, since the name now depends on the platform.

For the test, the hang-up case on POSIX is the natural place to pin this. It already expects exactly one report followed by "closed 4", ending with "() Failed with the following error: \nThe device has been disconnected.\nPort: 4\n". I will add a check that the report starts with "WARNING:  read() Failed" or "WARNING:  write() Failed". Both are allowed because whichever call notices the hang-up first reports it, and either answer proves no Windows name slipped through. The assertion message should print the report so a failure is easy to read.